Tab and Shift+Tab in the search editor window move focus in an order that ignores the intended tab order. Keyboard users should move through the current page's controls in their tab index order, then the window's buttons (Done, Cancel, Defaults), wrapping round. Greyed-out controls should be skipped. The order must follow whichever page is showing, such as the Hot Key page.

On a display, the editor opens with focus on ListOfSearches. Pressing Tab from there should reach NewSearchButton, RemoveSearchButton, SearchText and RenameSearchButton on the searches page. It should then reach DoneButton, CancelButton and DefaultsButton, and wrap back to ListOfSearches. Shift+Tab should walk the same cycle backwards. Focus traversal probably falls back to the toolkit's default container order today. That order reflects widget creation or geometry, not the tab indices the controls declare. The fix belongs in the GTK backend's focus handling. It should sort the focus chain by tab index and put the page before the window-level buttons, rather than reordering widget creation per window. Reordering creation would break as soon as the panel switches pages. I still need to check how thePanel exposes its current page, so the chain rebuilds after SetValue.

Two edge cases need coverage. With no selection, several controls go grey: Remove, the search template and Rename. Tab must pass over all of them, leaving NewSearchButton, then the three window buttons, then the list. On the Hot Key page, selected with thePanel->SetValue(0), the walk from CancelButton must reach DefaultsButton and then wrap into ModifierMenu and HotKeyMenu. I'll add KeyboardOrder tests built on the OnDisplay fixture with a FocusWalk helper that presses Tab or Shift+Tab and records the focused control's name. RunUntil with a short wait lets page and sensitivity changes settle before each walk.